The console flasher tests can't reliably check what happens when the user closes the console window. Under Wine, closing a console window ends its processes at once, with exit status 0 and no event, so the test never sees the program finish its running flashes as aborted. There is also no test for the end of a Windows session (logoff or shutdown), where the program is asked and then told before it is ended. Both cases need to be drivable from the test harness. The goal is to prove that running flashes end aborted, with their records and summary, within the time the system allows.

Today, when a watched line matches, the Windows runner calls `SendConsoleEvent`. That function frees this process's console, attaches to the child's, and branches on the event. For Ctrl+C it ignores the event itself, calls `GenerateConsoleCtrlEvent`, and detaches. For Close it takes `GetConsoleWindow`, detaches, and posts `WM_SYSCOMMAND`/`SC_CLOSE` so the system tells every process left in the console. That is the right model on real Windows. Under Wine, though, the console's processes are ended on the spot with status 0 and no control event, so the child never gets to abort its flashes. The test then checks for exit code 1 and "unfinished" results against a process that simply vanished.

I can't make Wine deliver the event, so the Close path has to go through the program. I'll create a manual-reset named event before starting the child and pass its name in the environment as `VX_CONSOLE_CLOSE_TEST`. The program's hook takes the console for closed once the event is signalled. On the program side that hook is installed only in development builds, next to the crash tests. The name combines this process's id with a static counter, so repeated runs in one test process never share an event. I set the variable to null when the event is not Close, so a value from an earlier run can't leak into the next child. I clear it again and close the handle after the run. With Close gone, the console-attach function only sends Ctrl+C, so I'll rename it `InterruptChild` and drop the event parameter.

The new Logoff event should follow what the system does at session end. It finds every top-level window owned by the child's pid through `EnumWindows`, sends each `WM_QUERYENDSESSION`, and then sends each `WM_ENDSESSION` with TRUE. Both carry `ENDSESSION_LOGOFF` and are sent with `SendMessageTimeoutW`: 5000 ms for the query and 20000 ms for the end. If the process still exists after that, it is terminated with 0xC000013A.

These calls block until the child answers, and they would be made on a pipe reader thread. So they run on a separate thread. Otherwise the reader stops draining output while the child is busy shutting down and writing its results, which could stall both sides. That thread captures the process information by reference, so it has to be joined before the handles are closed. I join it after both readers, which is still before the handles are closed. On POSIX, Logoff maps to SIGTERM, the way shutdown ends processes there, while Close keeps SIGHUP.

One edge case: if the child has no top-level window, both loops do nothing and the process is terminated immediately. Whether the program really creates a hidden window that answers these messages still needs a look on its side. The enum in the shared header gains Logoff, and the Close comment there should say that under Wine it goes through the program's test hook.

The test should pin down, for Ctrl+C, Close and Logoff alike, the behaviour the existing test already checks. The run exits with 1 within 4000 ms of the event. Each serial has exactly one result, "unfinished" with result 10, and the summary lists both serials. Stderr names "1001 unfinished". Each device saw finish code 12 and is closed. The CSV holds both rows with 10 in column 10. I'll move that body into a fixture helper taking the event, so each case gets its own test rather than a loop.